When the play log buffers can't be allocated, AllocPlayPowerGPSLogBuffer shows its "Alloc Failed" box while still holding the log mutex. A message box on the GUI thread runs a loop in which other work can run and want that same lock, so the failure report can stall or deadlock the app. The box should appear only after the lock is released. The result must not change: kQrRefused with both logs emptied, or kQrDone on success.

Today the function takes m_LogMutex with a lock_guard for its whole body. It clears GpsLog and PowerLog, then assigns seconds plus kLogSpare entries to each. If a bad_alloc comes, it resets both vectors and calls Show_MsgBox("Alloc Failed") inside the catch, with the lock still held. The socket path already had this problem and now reports its setsockopt() failure after leaving its lock. The reason is that a box shown on the GUI thread runs a loop in which a timer can take the lock again. The log mutex probably carries the same risk, since something driven from that loop may well touch the logs. I haven't checked that, but every failure box should follow the same rule.

I'll put the lock and the try/catch in an inner scope. kQrDone is returned from inside the try. The catch only resets the vectors, and the box and kQrRefused come after the scope closes. I could record a failure flag the way the socket code does, but returning early on success is simpler and gives the same result. I'm keeping the reset of both vectors inside the lock, so no other thread ever sees a half-assigned pair. A test should force bad_alloc, for example with a huge seconds value, and check three things: the box is shown with m_LogMutex free, both logs are empty, and the result is kQrRefused. On success the result stays kQrDone.